The symmetry set that symmetriesFor builds for a pool of v positions mirrors (x → -x) only the turns that leave exactly two positions in place. Turns of three or more cycles that leave one position or none in place should also get a mirrored form. That way the search can use those reflections too, and the documented set describes it.

The header comment for symmetriesFor lists what the function returns. That is the turns of each cycle length from 2 up, both with as many whole cycles as fit and with one cycle fewer. The small turns also come with multipliers. On top of that, only the turns that leave exactly two positions in place get a mirrored copy, with those two swapped. A turn made of three or more cycles that fixes one position or none never gets a mirrored copy. So the set lacks those reflections, and any pruning or matching that relies on the full set probably misses cases. I am widening the mirroring to cover those turns. The mirror negates within each cycle, and the two fixed positions are swapped when there are two.

The comment has to say exactly which turns get mirrored, so readers of the header know the set grows. The body of symmetriesFor still needs a look to check that it produces these extra entries. I should also check whether the doubling fits inside any fixed size callers reserve; kMostFieldScalings is nearby but may be unrelated. A test should pin down that, for a small v, a three-cycle turn with one fixed position and one with none each show up mirrored. It should also check that one- and two-cycle turns with one or no fixed positions do not gain a mirror.